In the GTK list view that shows multi-line text, some rows get cut off vertically. This happens when a line contains script or glyphs that stand taller than those in the first row. Every line should be shown in full, with no clipped ascenders or descenders. The list should still keep its fast, uniform-height layout for long texts.

AddList puts each line of the text into a list store. It measures each line with a Pango layout, but only for width, so it can find the widest line and set the column's fixed width. It then turns on gtk_tree_view_set_fixed_height_mode. In that mode the tree view probably takes its row height from the first row only and applies it to every row. A later line in a taller script, for example with stacked diacritics or a different font fallback, then gets clipped. The cause is the fixed-height mode combined with a first row that isn't representative.

I want to keep fixed-height mode, because it is what keeps large lists cheap. So I'll also collect the height in the same measuring loop, using the pango_layout_get_pixel_size call that is already there, and keep the maximum. Then I pin the cell renderer to that height with gtk_cell_renderer_set_fixed_size. I leave the width at -1 because the column width is already fixed, and I add twice the renderer's vertical padding from gtk_cell_renderer_get_padding. This has to happen before fixed-height mode and the model are set.

Edge cases: empty lines, where tallest starts at 0, and single-line texts. I should also check whether the layout's font matches the cell renderer's font, since the measurement assumes it does. A test should use a first line in plain Latin script followed by a taller-script line, and check that the row height is at least that line's pixel height.